Today a directory handle can be passed to file calls such as read or sync, and a file handle to directory calls. The service then acts on a backend object of the wrong type. A file open that asks for no access at all is also accepted. Mismatched calls should fail with FSE_INVALID_PARAMETER and touch nothing. Closing should work by what was really opened. A file open with no access should be refused.

Handle commands are checked by known_volume, which only asks whether the service knows the handle. It never asks whether the handle is a file or a directory, so storage_file_read on a directory handle reaches the file backend with a directory object behind it. storage_do_close chooses between dir.close and file.close by file->type, a field the client can overwrite. The registry already records the truth: directories are registered with access mode 0. I'll check against the registry entry rather than trusting the handle. That is also why a file open with access 0 has to be refused, since it would register a file that looks like a directory.

known_volume gets an expected kind, File by default, and rejects a mismatch. The close path uses volume_of_file directly, because a close is valid for either kind, and storage_do_close picks the backend from the registry entry. The test should cover several cases. Reading a directory handle returns 0 bytes with FSE_INVALID_PARAMETER, and sync fails the same way. storage_dir_read on a file handle fails. Closing the directory handle succeeds. An open with access mode 0 is refused with FSE_INVALID_PARAMETER.